The user-log search box filters keys with its own older helpers, while other editors now follow a single shared key rule. I want this box to follow that same rule, so that every field in the program upper-cases and accepts keys the same way.

Today `filterSearchKey` passes the key through the app-level `FilterKey` with `NumericChars() + AlphaChars()` plus ",.-/ ". That step upper-cases the key, turns a disallowed one into 0 and lets editing keys through. `FilterSeparator` then swallows a comma or space typed into blank text, and a second comma once the text already holds one. The grid, the workspace entry filter and the doc-bill lookup are moving to the shared rule in the ui key filter, and the app key-filter header is going away. So this file has to build the same rule there: upper-cased, and only those characters. I run the single key through `filteredText` and take 0 when it is rejected. Control keys should still pass, as the amount-key test expects for 8 and 22.

`FilterSeparator` has no shared counterpart, so I keep it as a local function with unchanged behaviour. Its parameterised tests leave the shared test file, so a test here should carry those separator cases over. It should also check that 'a' becomes 'A' and a disallowed symbol gives 0. `QChar(key)` only covers 16-bit keys, which is probably fine for typed characters.